Two things in the app's file handling go wrong. Opening a Windows shortcut that can't be followed should leave the current picture alone and say so in the status bar. Today it can end up trying to open an empty or bogus path. Stepping through undo/redo history while an animation is playing leaves playback running on an image that has already been replaced. That should stop too.

Right now load_file passes any shortcut straight to winapp::get_lnk_target_path and builds a path from whatever comes back. If that call throws, the exception leaves load_file. If it returns an empty string, the code goes on to open an empty path. I want both failures handled the same way. I'll catch std::exception, write e.what() to stderr so the cause isn't lost, and if the target is still empty, show "cannot follow shortcut: " with the link's file name and return. The document stays as it was. By that point save_prompt has already run and the status text has been cleared. Any prefetch is either reset or was built for the shortcut path itself, so it probably does no harm.

step_history swaps in a bitmap from history, but doc.is_playing can still be true, so the next tick would seek frames on the old image. I'll call animation_stop before show_document, the same way apply_edit does. Tests should cover a shortcut whose target can't be resolved, checking that the status text appears and the document is unchanged. They should also cover undo during playback, checking that is_playing is false afterwards.